The font-file test and the matching lookup code don't follow the project's formatting style. One test-table entry and one conditional assignment run past the line-length limit, and there is a stray blank line after the gtest include. Bring both files into line with the formatter so that style checks pass and later diffs stay clean.

This is formatting only. In the test file, the table of Fall entries for GiessereiDerSchnellerenDatei has one entry, "gemischt, dann eine reine", that puts its name, three file pairs and the expected "1ASC" on a single overlong line. There is also a doubled blank line between the gtest include and the anonymous namespace. In FamilieMitSchnellererDatei, the ternary that builds ergebnis from familie and giesserei is likewise too long. I'll break the long test entry into name, file list and expectation on separate lines, drop the extra blank line, and wrap the ergebnis assignment after the equals sign. That is probably how the project's formatter would lay them out.

I'm not changing any behaviour. The test cases, their expected foundry strings and the result format "familie [giesserei]" stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and a formatter check over both files should report no differences.